The diff command's output code still trips the project's static-analysis checks. Locals returned from the value-text lookup are declared const, which blocks moving them out. Identity numbers are formatted with a hand-rolled printf-style routine instead of the project's shared byte/hex formatting. The aim is to clear these warnings without changing any text the diff command prints.

The lookup that builds a variable's display text keeps the enumeration entry text and the bit texts in const locals inside if-initialisers and returns them as they are. Because they are const, the return has to copy instead of move, and the checker flags that. Dropping const is enough, since each value is only tested for emptiness and then returned. The hex helper fills a 16-char array through std::snprintf with "0x%06X". That is the only reason this file includes <cstdio>. The project already has a hex formatter in hart/bytes.hpp, so I want hex to call hart::hexNumber with a width of 6 and drop <cstdio>. Whether <array> is still used elsewhere in the file needs a look.

The risk is a change in output. Before relying on hexNumber, I need to confirm it gives the same "0x" prefix, uppercase digits and zero-padding to six digits, and that it widens instead of truncating when a value is longer. The cast to an unsigned 32-bit value stays, so negative identity numbers still print as their two's-complement bit pattern. A test should pin hex for 0, a small value, a six-digit value, something wider than six digits, and a negative int32.